When logs are merged, the merged point list still holds each log's raw records. The cleaning verdicts, however, were made on records with that log's flow lag undone. The merged analysis should see the same records as the clean and removed sets, lag undone per log, so that its results agree with the written outputs.

Today mergeLogs copies each log's points into m.points unchanged. It appends that log's cleaning flags alongside and sums the flagged counts. Elsewhere the cleaned and removed sets, the surface gathering, and the per-log numbers now build each record through the cleaning result's lag. That record keeps its position and speed and takes the values logged the lag after it, or missing where there are none. So the merged points would pair a log's flags with values the filters never judged. They would also disagree with what the clean set writes.

The fix is to build each merged point with r.lag.record(log->points, i) for every index of that log. Each log uses its own lag, so I cannot shift once after concatenating. The start offsets still come from m.points.size() before the log's points go in, so their positions are unaffected. A lag that does not move should leave records as they were. That is probably worth confirming in LagShift. A test should merge two logs with different lags. It should check that the merged values match the per-log clean-set records, including missing values near each log's end.